After the answer wait, the job pump asks the printer socket for its wire state again, even when the wait has just seen every byte acknowledged. It also looks at the stall state even when no stall was ever told to the observer. Both extra queries are needless. The judge step should reuse the settled wire state of a clean answer.

Today ReadAnswer polls p.printer->Wire in a loop. It breaks on an error, on unacked reaching zero, or on gone, and throws the report away in every case. JudgeStep then calls Wire again for wireRc and peerEnded, so on a clean finish the wire is read twice. After the loop, whenever rc is 0, ReadAnswer calls LookStall so that a stall ending during the wait is told as ended. That call happens even when no stall was ever told, and then there is nothing to close.

I will split the break condition. When unacked is zero, the answer is marked settled and keeps the report, and this check comes before gone. JudgeStep takes answer.wire, and it calls Wire afresh only when the answer is not settled or rc is nonzero. That way a failed or timed-out answer still gets a current reading. The LookStall call gets guarded by StallTold. A test should cover a clean answer (one Wire read reused, peerEnded still honoured), a nonzero rc (Wire re-read), and no LookStall call without a told stall.